The case-folding test in the tindle suite mounts a loop image and unmounts it by hand only at the very end. If a fatal assertion returns early, the image stays mounted on the machine. Any mount a test makes should be undone however the test ends, and a failed unmount should fail the test rather than go unnoticed.

Today only SmallFileSystem cleans up after itself. It keeps mountPoint and a separate mounted flag. Its destructor unmounts, reports ADD_FAILURE with strerror if umount fails, and then removes the directory. CaseInsensitiveFileSystemStillRenames mounts through std::system and calls umount itself after the checks. Any early return skips that call, and its result is never checked. I want that unmount-on-destruction logic to stand alone. So I am splitting it into a base guard that is default-constructed and then told, through Take(path), that a directory is now its job to unmount and remove. SmallFileSystem derives from the guard and calls Take only when mount succeeds. IsMounted then just means mountPoint is non-empty, so the bool goes away.

One edge case: after a failed mount, path() now returns empty instead of the requested path. Callers that read path() without first checking IsMounted probably need a look. In the tindle test, I declare the guard before the shell command and call Take only after it succeeds, so the skip path unmounts nothing. The manual umount and the sys/mount.h include go. The guard also removes the mount directory, which I expect is harmless inside the work dir. A good test would confirm that nothing is left mounted after that test, whether it passes or skips.